When the contact database is renumbered outside the program, its row ids can come to name different contacts than the sync tables believe. This happens after a shell dump and reload, a VACUUM, or a restored copy from before a sync. If the user then edits or deletes rows before the next sync, the database triggers act on whichever sync record holds the old row id. Another contact's copy is overwritten, or it is marked deleted. The next sync then sends the wrong change, or drops a contact on the server. Edits and deletions should only ever touch the contact they really concern.

Today the sync tables are kept current by two triggers on Table1. merivo_sync_after_update rewrites the copy in merivo_sync_contact for the record whose row equals old.rowid. merivo_deleted_after_delete saves the card or seed of that record into merivo_deleted, then sets its row to NULL and points it at the new deleted entry. Both triggers trust the row id alone. That holds only as long as every renumbering is seen by a trigger. A .dump and reload restarts the ids from 1, VACUUM can move them too, and after either one old.rowid may be the id another contact's record still carries. An edit in the shell would then copy one person's values over another's, and a delete would bury the wrong contact.

The record already holds a copy of every contact field, so the trigger can tell whether the row it sees is really the one that record describes. The old row's values must equal the copy field by field, alongside the id. I will build that condition once from contactFieldNames(), with an optional table prefix, and use it in the update trigger's WHERE. In the delete trigger it goes into both lookups and the final UPDATE. The seed lookup needs the alias c so the same prefixed condition fits there. The comparison must use IS rather than = so that NULL fields still match.

I considered having the triggers look up records by values alone. I rejected it because two contacts with the same values would then both be hit. Requiring the id and every field is narrow. Its cost is that a record whose row was edited while no trigger watched will no longer match. Such a record simply stays stale until remapping sorts it out, which is the right outcome, since touching nothing beats touching the wrong contact.

That puts more weight on the remap step in SyncState. It currently falls back to a contact's own row when values fail to match. It needs a gentler third stage: first a free row with the same name, else its own row only if at least half of the fields still agree. The synchronizer probably needs similar pairing by name for unsent contacts, and deferred storage of new cards that equal no local contact. Those live elsewhere and need their own look.

A test should add several contacts, sync, and delete a couple to leave gaps. It should then renumber by dump and reload, by VACUUM, and by restoring a pre-sync copy. After that it edits one contact in the shell, and in one case also deletes another. The next sync must report exactly one changed contact, plus one deleted in the delete case. Every remaining contact must stay paired with its own card.